Clicks and keys share one signed 16-bit code, and the code treats any negative value as a click. Extended keys such as F11 (0x8500) are negative too, so the field editor ends on them as if they were clicks instead of dropping them. A click outside 99×99 can also overflow. Clicks and keys need to be told apart reliably.

Today EditField's ClickKey builds a click as -(100 × column + row) with no bounds check. FinalKey and the main loop treat any k < 0 as a click. But extended keys with scan codes of 0x80 and above, like F11 at 0x8500, are negative as int16_t. So such a key outside the key set ends the entry instead of being dropped. I want one definition of what a click code is. It covers cells 1..99 by 1..99, so valid codes are -9999..-101. A predicate decides membership, and callers use it instead of a sign test. The encoder returns 0 for cells it cannot code. ReadKey should drop mouse presses on such cells rather than report a button with coordinates that would wrap into a key.

The key reader test should check the boundaries. ClickCode(1,1) is -101, ClickCode(99,99) is -9999, and ClickCode(1,100) is 0. -100 (row 0) and 0x8500 are not clicks. A press at column 100 should give button 0 and key 0. In the field tests, I'll go through every extended key event the back ends build, check that each one outside the key set is dropped, and check that a click after it still ends the entry with its code.